Baking the shadow texture draws every shadow caster into every tile, even casters whose shadow cannot reach that tile. With many casters this wastes time. Under a software renderer it also lets the queue of pending drawing grow very large, on the order of tens of MiB. The bake should skip, per tile, any caster whose flattened shadow cannot touch the tile or its filtering margin. The pending work should also stay bounded. The baked picture must come out the same; only the work spent on it should shrink.</reasoning_effort>

Today `drawCasters` walks every grouped model, binds its arrays and draws every caster under the lowered model matrix, for each tile. Nothing ties a caster to where its shadow lands, so each tile pays for all of them. The bake clips away whatever lies below height 0 with `kAboveGround`. A caster's shadow is its geometry above 0 slid along the light onto the ground. I need a cheap, conservative bound in world x and z for that.

I'll give each caster a footprint rectangle. I build it from the part boxes through `boxCorners`, using the same lowered matrix the draw uses: translate by minus `groundHeight`, then the model matrix, then each part's matrix. For one box I take its axis-aligned bounds. If the top is below 0 the box is wholly buried and adds nothing. Otherwise I clamp the bottom to 0. A point at height y slides by -y·L.xz/L.y, which is linear in y, so the extreme slides sit at the two end heights. Adding the smaller slide to the low edge and the larger to the high edge covers everything. This is looser than projecting the clipped solid exactly, but that would mean real clipping for no gain in a culling test. The division needs the light above the horizon, so I assert `shadowLightUsable`.

`groupCasters` then needs the light, and stores one footprint per caster. `drawCasters` takes the tile's bounds, widened by two texels of slack for edge filtering. It binds a model only when one of its casters touches, and flushes after each model it bound to keep the queue bounded. The test should pin these cases: a vertical light, slanted lights, a box straddling the ground, a raised box, a buried box left empty, a union of two boxes, touches counting shared edges, and an empty footprint touching nothing.